Some rows in the marketplace sync queues still reach their log with an empty RETORNOAPI. This happens when a row is never sent because its METODO is not one the queue handles, when something fails before the call goes out, and when an accepted call's answer cannot be read. Nobody reading the log can tell what happened to those rows. Every logged row should say why it was not sent, or what the marketplace answered. Each queue should also read accepted, refused and "already gone" answers for its marketplace ids in the same way.

The header of the engine promises that every outcome is visible. Today that only holds for refusals and calls with no answer. When `enviar` gets a METODO that is none of POST, PUT and DELETE, it returns false and sends nothing. Every queue then returns from `salvar` with "the outcome columns stay as queued", so RETORNOAPI keeps whatever the queue row had, usually nothing. The same gap appears inside the queues. In the brands and variations code, a 200 whose body `lerResposta` cannot read returns early without touching RETORNOAPI. If `salvar` throws before the request, the row still goes through `atualizarID` and `gerarLog`, and nothing records why it stopped.

The root cause is that each queue decides on its own what to write and when, and each one copies the 200/204/refusal branching with small differences. Brands zeroes the id on any 204 and treats a 404 specially. Variations zeroes both ids on a 204. Categories calls `chamar` directly rather than going through `enviar`. I could patch every not-sent branch to set RETORNOAPI, but that spreads the rule across files and the next queue will forget it. Instead I put the rule in the engine.

The plan has three parts. `TEstadoLinha` gets a reason field. `enviar` fills it through `textoMetodo` when it rejects a METODO. The per-row loop wraps `salvar` so an exception thrown before the row was sent records its message as the reason, then rethrows so the step still reports the failure. After the `salvar` step, and before `atualizarID` and `gerarLog`, any row type that has `FRetornoapi` and left it empty gets `textoSemDesfecho(estado)`. That text gives the reason when there is one, and otherwise what the answer was. The `if constexpr requires` test keeps this working for row types that have no such column. Whether the code after the step still runs when `passo` rethrows needs a look at `motor_.passo`. It probably records the failure and continues, but I should confirm that.

For the ids, I add a shared `aplicarId` with a small `TRespostaId` carrying the id and message read from the answer. Its rules are fixed in one place. On an accepted call (200 or 204), a DELETE leaves 0. A POST or PUT takes the id from the answer; with no id, a PUT keeps its queued id, and a POST stores `textoSemDado`, because a POST without an id did not really do its part. On a refusal, RETORNOAPI gets `textoRecusa`. A DELETE answered 404 leaves 0, and otherwise any id the refusal names is taken. The function returns whether the id is now one the marketplace gave or confirmed gone, and the queues set their `idsDoHub` bit from that. The queues then only read their own DTOs and fill in the id and message. Brands keeps its rule that only a 404 names the brand. Variations' `registrar` returns this result and the RETORNOAPI text per call, so the type call's text can sit beside the value call's.

Edge cases to cover. A 204 on a POST should no longer zero an id. An exception thrown after the request went out must not overwrite the reason, so the answer is still reported. An unreadable refusal body gives an id of 0 and an empty message, and still produces a refusal text. The categories queue has to move to `enviar` so it gets the reason as well.

Tests should check the following. An unknown METODO logs a text naming it and the accepted verbs, with the ids untouched. A failure before the call logs "Não enviado ao marketplace:" plus the message. An unreadable 200 on a POST gives the missing-data text and no hub bit, while on a PUT the id is kept. A DELETE refused with 404 writes 0 and sets the bit. A refusal naming an id takes that id. No logged row ends up with an empty RETORNOAPI.